The explorer test for clicking a path's line only clicks its exact centre. That shows a click right on the centre line opens the path's page. It says nothing about the rest of the stroke the user actually sees. A click near either edge of the drawn line is a fair aim at that path, and we have no proof it works. I want the test to prove that a click anywhere across the visible width of each path asks for that path's page. A click on the bare panel beside the lines should still ask for nothing.

Today the test walks each row of tree::kPaths and looks for one point on the line. It starts at the middle and moves outward in steps from 50% to 10% of the length, trying both t and 1 − t. It keeps the first point where the window's child at that spot is the panel itself and where no other path comes within 12 pixels. It clicks that point and expects exactly one request for PageKind::Path with that row's number. The point always sits on the geometric centre line, so the test cannot notice a hit test that only accepts clicks within a pixel or two of it. A user aims at the painted stroke, not at its centre.

So I want the probe to move sideways. At each candidate position along the line, I take the unit normal to the line in pixel space. I step half the drawn path width to either side of the centre point, which gives two points on the two edges of the stroke. Both must meet the same conditions as before: over the bare panel, and at least 12 pixels from every other path. If either edge fails, I move on to the next t. The test then clicks both points, and each click must ask for this path. I would rather use the width the tree actually draws with than a number of my own, so the test follows the drawing. If the tree code doesn't expose that width as a constant yet, it needs to.

The twips-to-pixels conversion of a whole line now happens twice: once for the line under test and once for each neighbour in the distance check. I'll pull it into a small helper that returns a QLineF, instead of repeating four Twips calls inline. With the pixel line in hand, pointAt and dx/dy give the middle and the normal directly.

There are some edge cases. toPoint rounds, so an edge point can land up to half a pixel outside the nominal half-width. The production hit test probably needs a tolerance of at least half the width and should not be tuned to exactly that. I still need to look at how the panel decides a click hits a path, because it may only measure distance against a tighter threshold today. Short or crowded paths may have no position where both edges are clear. The assertion then reports "no clear place" for that path rather than passing silently. At step 50, t and 1 − t coincide, which is harmless.

What the test pins down is this: for every path, both edges of its drawn stroke at one clear spot resolve to that path and only that path. A click at the fixed bare spot, twips (4800, 7200), still resolves to the panel and asks for nothing.